The test helper that checks a translator bitmap header misbehaves when the header holds odd bounds. If right or bottom is NaN or far too large, the helper computes width and height before checking anything, and it can accept a broken header or fail in an undefined way. It should reject any such header cleanly with its usual "bad magic or bounds" failure.

Right now the helper reads left, top, right and bottom as big-endian floats. It then casts right and bottom straight to uint64 to get width and height, before any validation. Only after that does it test them with `right < 0 || bottom < 0` and a round-trip integrality check. A float-to-uint64 cast of NaN, or of a value that does not fit, is undefined behaviour. Also, NaN makes `right < 0` false, so the negative test lets it through. The round-trip check `right != (float)(uint64)right` then relies on whatever the undefined cast gave back.

I'll check the bounds first and move the width/height and rowBytes/dataSize computation after that check. I'll write the range test in positive form, `!(right >= 0 && right < limit)`, so that NaN fails it, because every comparison with NaN is false. The limit is 4294967296.0f, which is exactly representable, so the cast afterwards is defined. Keeping the integrality check after the range check still rejects fractional bounds. A test should feed NaN, infinity, a negative value, a value at the limit, and a non-integer value, and each should produce the bounds failure.